The private shared pointer member of hierarchy_cache is named receiver_ref. That breaks the project's convention of marking data members with a trailing underscore, so inside the constructors, assignment and get() it reads like a local variable. I want the member renamed to follow the convention, with no change in behaviour.

hierarchy_cache holds a boost::shared_ptr<receiver> called receiver_ref. The default constructor locks shared_receiver_mutex and tries to lock the weak shared_receiver. If that fails, it creates a new receiver and publishes it. The destructor, copy constructor and copy assignment all touch the member under the same mutex, and get() forwards to its cache. Nothing is wrong with the logic. The only problem is that the member name doesn't stand out from locals or parameters, such as other in the copy operations.

I'll rename it to receiver_ref_ in the class declaration in the header and at every use in this file. Since the member is private, outside users shouldn't notice. Still, anything that names the member directly, such as a friend or test, probably needs a look. A rename-only edit can't change the mutex locking or the shared-receiver reuse. Building is the main check. Existing tests that two caches share one receiver, and that a fresh one is created after all are destroyed, should still pass unchanged.